The report and export commands each carry their own copy of the code that loads a work file and prints its warnings and load failures to stderr. The two copies can drift apart. Both commands should load files and report problems the same way, from one shared place, so future fixes apply everywhere.

RunReport and RunExport both call LoadWorkFileRenumbered with a callback. For each warning, the callback writes "orvela-wp-cli: ", the file path and the warning text. On failure, both commands print loaded.message, then loaded.detail if it is not empty, each line with the same prefix, and return kExitRefused. The only difference is that one holds the result in a const LoadResult and the other in a non-const one. I am pulling this into a helper in cli/LoadForCommand.h that takes the path, the WorkFileData to fill and the error stream, and returns whether loading succeeded. Each caller then maps a false result to kExitRefused, so exit codes stay out of the helper.

Returning a bool instead of the LoadResult is enough, because neither caller uses the result after the failure check. Other commands that load work files probably have the same block and should get a look. Tests should check that stderr output is byte-for-byte unchanged for a file with warnings, a failure with detail and a failure without detail. They should also check that both commands still exit with kExitRefused when a file fails to load.